The start-up test pins every control of the main window to exact pixel positions and sizes, scaled from 96 DPI. Any layout adjustment, even one that changes nothing a user would notice, breaks the test, so it guards the numbers rather than the behaviour. What matters is that the window keeps its fixed client size, and that the status line and stop button sit below the pages and outside them. During a run the pages are locked, and the stop button must stay usable. The test should check those properties and leave room for the layout to change.

Today the test reads the screen DPI with a GetDC/GetDeviceCaps/ReleaseDC sequence and defines a scale lambda. It checks that the client rectangle is 524 by 371 at 96 DPI. It then walks a table of eight controls, each with a left, top, width and height. For each one it maps the window rectangle into the parent's coordinates and compares all four values. That table is the problem. It repeats the layout number for number, so any move of a button by a few pixels fails the test. The test says nothing about why the layout is shaped as it is.

The property that carries meaning is in the running logic. A run disables the tab control and its pages and enables Stop instead. For that to work, the stop button cannot be a child of the page control. It has to be a direct child of the main window, and it has to sit clear of the pages. The same goes for the status label, which must stay visible. I will keep the client-size check, because the window is fixed-size and that is a real contract. I will replace the table with three checks. The page control's bottom must not be below the status label's top. The page control's bottom must not be below the abort button's top. The abort button's parent must be the program window.

A small lambda that returns GetWindowRect is enough for the comparisons. Both rectangles are in screen coordinates, so no mapping to the parent is needed and the comparison cannot be thrown off by nesting. I use EXPECT_LE rather than strict less-than, so the controls may touch the pages' edge but may not overlap them. I am not checking the status label's parent. Nothing in the locking depends on it, and its position below the pages is already covered.

For the DPI read, I want the release to be automatic. I will add a tiny ScreenDc struct that acquires the screen DC in its member initialiser and releases it in the destructor. Used as a temporary inside the GetDeviceCaps call, it lives until the end of that full expression. The DC is therefore valid for the call and released right after, with no separate release line to forget. The scale lambda is no longer needed; two MulDiv calls do the job.

The test should still run at any system DPI, because the size check scales through MulDiv and the ordering checks are DPI-independent. The rest of the test stays as it is. That covers the read-only memo checks before this block and the close-and-exit check after it.